The simulated controller always takes a fixed three seconds to finish an internal transfer (0x99 / 0x66). Tests and anyone driving the simulator cannot shorten or lengthen it. The transfer time should be set when the simulated device is created, with the current three seconds kept as the default. That makes busy-status handling easy to exercise at any speed.

Today SimDevice has a class constant, TransferDurationMs = 3000. operationCommand uses it to set m_transferEndMs when it gets 0x99 or 0x66, and the test advances the clock by that constant to see the status fall back from 0x90. Because the value is compile-time, no single instance can change it. The obvious home for it is SimOptions, next to address, firmware and clockStart. The constructor copies it into a member and clamps it to zero or more with std::max, because a negative duration would set the end time before the current time. A zero duration stays allowed and means a transfer that is done almost at once. MappingStepMs stays a constant for now, since nothing needs it to vary yet.

With the constant gone, callers need an accessor, transferDurationMs(), and the existing test moves to sim.device().transferDurationMs(). I'm also making hasItem always report kCanBaud, since every controller has that service setting. Tests should check that a custom duration is honoured, that the status holds until exactly that point, and that a negative value is treated as zero.